The game's window shows the desktop's generic icon in its title bar and the task bar, so it is hard to pick out among other windows. It should show the application's own icon. If that icon cannot be loaded, the game should still run and record why.

Right now OpenWindowAndAudio sets the swap-control attribute, calls SetVideoMode, hides the cursor and sets the caption to brindleGAME_CAPTION. Nothing ever gives SDL an icon, so the window gets whatever the desktop supplies. SDL takes the icon set before the window is made, so calling SDL_WM_SetIcon after SetVideoMode is not an option. I'll put the work in its own SetWindowIcon member, called just before SetVideoMode. It changes to the resources folder, loads a 32-pixel PNG of the application icon with IMG_Load, hands it over with a NULL mask, and then frees the surface. The NULL mask is meant to let SDL build the mask from the picture's alpha. SDL_LoadBMP would avoid a new dependency, but a PNG probably keeps the alpha edges cleaner. The cost is the SDL_image include, and the build has to link that library.

A missing or broken file must not stop the game. Like the sound and full-screen fallbacks, I push brindleGAME_ERROR__WITHOUT_WINDOW_ICON with the file name onto m_errorStrings and return. Whether the icon survives a second SetVideoMode call, when full screen falls back to a window, still needs a look. A test should check that a missing icon file leaves the game running with that error and the file name recorded.